The task list view is one large widget that lays out rows, runs row animations and picks colours all by itself. Where headers, the input row and task rows sit can only be worked out, or tested, through a live widget. Row geometry should be computable without a widget, so it can be reasoned about and tested alone. The view's own tests should then cover what only the view does: finding the row under a point, and placing the input editor where its row is drawn. Existing behaviour must not change: scrolling, reveal, hover tooltips and drag.

Right now `TaskListView` owns everything about the list's geometry: the padding constants such as `rowPadding`, `contentHeight()`, the text width, the header font, and the colour helpers (`selectionColor`, `editingFill`, the text colours). I am moving the geometry into a layout object that needs no widget. It takes a width, the rendered rows and whatever decides a row's height, and it returns blocks in content coordinates. Colours go into a small value built from the palette, the window-active flag and the document colour. Transitions get their own object as well. The view keeps a layout member and exposes it through `layout()`.

That changes what the view tests should assert. `sectionsAndRowsLayOutInOrder` builds an empty fixture and a default one and checks several things: the inbox header sits below the working header with a spacer between them, the input row is empty until `beginCreatingNewItem()` and then starts at the inbox header's bottom, rows run working, inbox, completed in order inside the viewport's margins, and a filter query empties the non-matching row. Those are pure layout facts. They now belong to the layout object, where they can be checked without a widget, and they probably need their own layout-level test. Repeating them through the view would only test the layout twice. So I am replacing the test with one about what the view adds on top of the layout.

The new test, `rowsAreFoundWhereTheyAreDrawn`, pins down three things. First, `rowIDAt` at the centre of an inbox row returns that row's ID. Second, `taskAt` at the centre of the second working row returns that task's ID, so hit testing agrees with drawing. Third, once creation begins, the input editor exists and is visible, and its widget top equals the input row's top plus the row padding minus the scroll offset, truncated to int. That last check is the real seam between content coordinates and viewport coordinates. If the view ever placed the editor from stale geometry, or forgot the scroll offset, it would fail. I am using the default fixture instead of an empty document so that both lookups have rows to hit. The editor check then also covers the case where the input row sits among real rows.

The other tests only need their references moved. The reveal test compares the last row's scroll position against `std::ceil(f.view.layout().contentHeight()) - height`. The painting test checks that ten thousand rows give more than `10000 * 40` of content through `layout().contentHeight()`. The tooltip probe computes its y from `TaskRowLayout::rowPadding` in place of the view's constant. The values should be identical, because the constants keep their meaning. A mismatch would show that the move changed the geometry. The drag tests elsewhere likewise read raise progress through `transitions()`.

Edge cases to keep in mind: the editor's top truncates with `int(...)`, so my expected value has to truncate the same way, not round. The editor's height change has to reach the layout before its position is read, which the view's `syncEditors` path probably handles, but I still need to check it. The edited task ID now reaches the layout on every session change, so an inline edit that opens or closes still resizes its row.